The name of a user-sentence entry, "UserSentence_" plus a three-digit number, is spelled out separately in the user-sentence list code and in config.ini's merging save. If one spelling changes and the other does not, the merge stops finding entries. Both should build the name one way, matching the parser.

Right now UserSentences::Key formats "UserSentence_%03ld" inline, and the merge code has its own entry_name helper with the same literal. Meanwhile user_sentence_number parses names against kSentencePrefix. So three places encode one naming rule, and two of them hardcode the prefix instead of using kSentencePrefix. I'll declare a user_sentence_name(long) in the header next to user_sentence_number and kUserSentenceCountKey, which is already described as shared with the merging save. I'll define it beside the parser, formatting with kSentencePrefix and %03ld. Key then becomes the prefix plus this name. In the merge file, entry_name goes away and its callers in list_of, part_with and set_part use the new function.

While I'm in the merge file, the duplicated save/restore of the path and env-var expansion in sentence_entries and EntriesOf can move into a small RAII guard, which also restores the state on early exit. A test should check that user_sentence_number(user_sentence_name(n)) round-trips for small numbers and for kMaxUserSentences, where four digits exceed the %03 width.